In the damaged-files test, the table entry for a garbage Datas/TotalSave.txt sits on one line that runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to fit, without changing what the test expects.

The cases table in DamagedFiles.EachIsNamedOnceAndTheGameStarts holds one brace-initialised entry per damaged file: its path, its bytes, and the exact line the game should print for it. Most entries fit on one line. The garbage TotalSave.txt entry carries the long message "TOTALSWITCH: no markers, read nothing; its first line does not match its contents", so its line is too long for the formatter's limit. This is purely a layout problem and does not affect behaviour.

I will break the entry after the bytes argument and put the message on its own continuation line, indented under the opening brace. The message then fits whole, so I do not need to split it into joined literals, as the longer load-screen message elsewhere has to be. Keeping it as one literal means it can still be searched for exactly as the game prints it. The string's characters, the entry's fields and the loop that builds each case's name all stay the same. The test should still pass as before, with the formatter no longer flagging the line.